Exporting a large photo as a PNG often fails or lands at a needlessly small size. A PNG export needs one canvas the size of the whole target, so browsers' area limits (as low as about 4 megapixels on small devices) force it far below the photo's size. JPEG exports already avoid this. PNG exports should get the same treatment, so that only canvas width limits their size.

Today a JPEG export is drawn band by band on a canvas of the target's width and fed to a wasm encoder. A PNG export is drawn on one canvas of the full target size and handed to toBlob. That is why export_scales has to fit a PNG within both the side and the area limits of common canvases: 65,535 or 32,767 a side and 268,435,456 in all, 16,384 and 16,777,216, 4,096 and 4,194,304. On a 4000×3000 photo, the fallback after the whole photo drops to sqrt(4194304/12e6) for devices with small canvases. I plan to drop that path and encode PNGs in bands through the same module as JPEGs, which is renamed from the JPEG glue to a general encoder. The encoder's exported functions then take a per-format prefix, and PNG uses a modest deflate level.

With that in place, export_scales treats both formats alike. Each fallback only keeps the width within the canvas side limits, and a JPEG also stays within 65,500 a side. The header comment for export_scales and the one for export_band_rows need to say that they apply to every export, not only to JPEGs. Tests should pin the new PNG fallbacks: 0.5 for 4000×3000, 16384/20000 for 20000 square, and 0.5 for a 120×70000 strip, since a tall PNG is not capped by its height.